The window interface carries three read-back queries that nothing should depend on: the window title, the scale factor and the web view's current address. Every backend, including the GTK one and the recording test window, has to implement and maintain them, and the GTK web view keeps its own address accessor only to serve one of them. I want these queries gone from the window interface and from every implementation, so it exposes only what callers actually use.

Today `Window` declares `title()`, `scale_factor()` and `current_address()` as pure virtual queries. `GtkWebWindow` answers them from `gtk_window_get_title`, its own `scale()`, and `GtkWebView::current_address`, which reads `webkit_web_view_get_uri`. `RecordedWindow` answers them through the `RECORDED_QUERY` macro from `state.title`, `state.scale_factor` and `state.address`. `RecordingBackend` fills those fields when it creates a window: the scale from `scale_`, the address from `description.content().href()`. I remove the three declarations from `Window`, then their overrides and definitions in both implementations, the `GtkWebView` accessor and the now-unused `scale_factor` and `address` fields in `State`.

I keep `state.title`. The recording backend still sets it from `description.title()` or the default title, and other recorded behaviour probably reads it, so only the query goes, not the field. `scale_` stays too, because it still converts a described inner size into physical pixels and the window is still centred on a monitor. Before I finish, I still need to check the whole project for any remaining callers of these three queries, including tests that assert on the title, scale or address through the window. Those tests have to switch to state the recorder already exposes, or be dropped. The test that matters afterwards is that everything builds and the remaining queries, like `inner_size` and `outer_position`, still report the sizes and positions the description asks for.